Callers outside the table code cannot safely replace a single memo on an existing record. Today the memo writer only works inside an add. It takes no transaction of its own, does not check that the memo index is valid, and does not check that the record exists. I want a public way to rewrite one memo of a stored record. It should run as its own unit of work and reject a bad memo index or a missing record with the usual errors.

Right now WriteMemo erases the existing memo blocks with EraseMemos and then writes the new body. It indexes schema_.memos[memo] directly and assumes the caller has already called Begin and will call Finish. Add is the only caller, and it does exactly that inside its own transaction. If a user calls it directly, the index goes unchecked, the record may not exist, and the write runs outside any Begin/Finish. I'll rename the raw routine to StoreMemo, declare it private in the header, and point Add's loop at it. Then the public WriteMemo becomes a wrapper around it.

The wrapper calls Begin. It returns kErrInvalidMemoFile when memo >= schema_.memos.size(). It looks up DataKey(number_, record) in tree_ and returns kErrRecordNotAvailable if the record isn't found. Otherwise it calls StoreMemo, and it always goes through Finish so that a failure is handled like any other operation. Add keeps calling the raw routine, because nesting Begin inside its open transaction would probably be wrong.

The tests should cover replacing an all-blank memo, which keeps no block, with real text. The verifier should then count one memo block, and the memo should read back blank-padded to its declared size. Writing to record r+1 should return kErrRecordNotAvailable.